When the inventory model runs out of memory, allocation failures are swallowed silently. A volume group that cannot create its member lists, a computer it should join, or a disk or volume member just ends up missing or empty. Nothing records that memory was the cause, so callers and later error reporting cannot tell an out-of-memory failure from ordinary bad or missing data. Every allocation failure in the volume group code should be noted as out-of-memory, the same way the other model classes are being brought in line.

Today SrmVolumeGroup allocates with new (std::nothrow) and only checks for null. The constructor builds the volumes and disks lists this way. joinComputer makes a new SrmComputer when none is held, and memberFor makes an SrmDisk or SrmVolume depending on the type. When any of these returns null the code either keeps a null list or skips the work quietly. No out-of-memory state is recorded, so when a later step fails, such as serialization or an error message, it cannot say that memory was the reason.

The sibling model files (volume, computer, service group, database) are switching to a shared helper from the internal SrmOutOfMemory header. It wraps the nothrow allocation and notes the failure while passing the pointer through, so I'll do the same here. Wrapping each new expression in place keeps the existing null checks and control flow exactly as they are, and it still fits inside member initializers. Writing a separate note call after each check would be more code and easier to miss in initializer lists. I need to cover all five sites: both lists in the constructor, the computer in joinComputer, and both branches in memberFor. A test should inject allocation failure at each site and check two things: the out-of-memory state gets set, and the existing behaviour stays the same, meaning no crash, a null member returned, and no join.